A single value in the configuration that is not a number, such as a NaN delay or an infinite EQ band gain, currently costs the user the whole file. Such a value can reach a record from another kind of speaker or from an edit. When it does, Save refuses the entire configuration, and at a termination the recovery file cannot be written anywhere. The wanted behaviour is that Save brings such values into range the same way it already handles out-of-range values, tells the user which scene, location and value changed and to what, and then saves. The recovery file written at a termination should do the same without asking anything, so that unsaved work survives.

Today saving writes each double through the JSON writer, and that writer refuses NaN: the config file tests pin that every double either has a JSON form or is refused. Because of this, one NaN in a speaker record makes SaveConfiguration fail for the whole file. SaveRecoveryFile goes down the same path, so a termination with such a value leaves no recovery file in any folder. Out-of-range values already have a clamp-and-notice path: a file brought into range on load shows as changed until it is saved. A value that is not a number should go through that same path. Rejecting it at the writer throws away everything the user has done.

The clean approach is to widen the sanitizing step that runs before writing so it also catches non-finite values. It should set a NaN delay to 0 ms and turn a non-finite EQ band back into a default EQInfo. I prefer this to making the writer emit something for NaN, because the files have to stay plain JSON doubles that every version can read. Save then reports this in the existing notice wording, using "not a number" or "infinity dB" for the original value and the replacement in parentheses, and the in-memory config takes the corrected values so it matches the file and is no longer dirty. At a termination no dialog can be shown, so the recovery path has to apply the same correction silently.

For edge cases, I need to check that an infinite gain resets the whole band and does not clamp only the gain, since the expectation is EQInfo() for the band. The notice also has to list several findings on one location in a single line. Values that speakers report also need to pass through these reading rules, which is handled elsewhere along with single-precision writing of delay and trim.

The test spoils speaker 2 of scene 1 with a NaN delay and an infinite gain on preset 3, band 5, then saves through a chooser. It checks the exact notice text, that the config is not dirty afterwards, the written delay and band, and that the file loaded back equals the current config. It then spoils the values again, sets a recovery folder, and checks that SaveRecoveryFile writes there without any dialog and with the delay at 0.